When the window starts, the saved skin is opened without being told which temporary folder skin packs use to name their in-memory files. It should use the same folder as the rest of the start, so that packed skins open correctly.

Today OpenStartSkin turns skin folders on and copies SkinNameOf(settings.skin) into the member savedSkin_. It then calls OpenSavedSkin, which reads that member, and finally puts back the folder switch from settings. The member is only a hand-off between two calls made one after the other. Nothing gives the temporary folder to this path. I will pass both the saved name and the temporary folder as arguments: Construct gives temporary to OpenStartSkin, which passes it on to OpenSavedSkin. I prefer this to adding a second member next to savedSkin_, because state that is only used during the start should not live on the window. That means savedSkin_ can go.

Before removing it, I need to check the file for other readers of savedSkin_. The end-of-start notice stored in skinNotice_ is the likely one. I also need to confirm where temporary comes from in Construct, and whether TryOpenSkin, which still takes only a name, needs the folder when it falls back to other skins. A test should start with a saved skin pack and check that it opens using the given folder. It should also check that the folder switch from settings is restored afterwards.